Several source files, among them this archive test file, the match-all runner and the archive benchmark, do not match the project's configured code-formatting style. Long calls and conditional expressions are wrapped by hand, in ways the formatter would not produce. A formatting check, or anyone running the formatter, would flag or rewrite them. The code should be brought in line with the formatter's output, with no change in behaviour.

Two spots in this test file are out of style, and both are whitespace-only. In logRows, the long SQL string passed to query is continued right after the opening parenthesis and aligned under it. That alignment does not fit the formatter's layout. In MatchAllStopsAtAFailingLocation, the runMatchAll call sits on its own line after the assignment, with its arguments packed in and the lambda trailing. The formatter instead wants the call to start on the same line as `const MatchAllResult result =`, with the argument list broken after the open parenthesis. The fix is to re-wrap both the way the formatter lays them out, not to restructure anything. The SQL text, the string concatenation with std::to_string(location), and the lambda body all stay byte-for-byte the same.

Other files need the same treatment. In the runMatchAll implementation, the ternary that calls loadWorkingSet moves onto the declaration line. In runArchiveBench, the buildProcessedFile and report calls are re-joined or re-broken to fit the line limit. No test needs to change or be added, because behaviour is untouched. The check is that the existing tests still compile and pass, and that running the formatter over these files afterwards produces no further edits.